The station's settings now live in one typed set, read once from the settings file at start-up, and the printing code reads that set. The CUPS print tests, however, still pick the label printer and the barcode prefix by writing the old loose global strings directly. Those writes no longer reach what the printing path reads, so these tests no longer set up what they claim to. They should choose the PDF queue and the "20" prefix the same way the rest of the station now changes a setting.

Today each CUPS test builds a LabelStation, installs the default template, and then assigns uGlobal::YBZ_PRINTER_NAME = "TarkelinPDF" and, in most cases, uGlobal::TMC_QZ = "20" before printing. The stopped-printer test sets only the printer name. That worked while those globals were the settings. Start-up now goes through pLoadSysOption, which calls setSettings(StationSettings::fromFile(uGlobal::IniFile)). The parameter page builds its options from settings(), and saving pushes each key through setSetting. So the global strings are probably no longer what the print path consults, and the tests need to change the value that it does consult.

I will replace every direct assignment with setSetting and the ini key name, such as setSetting("YBZ_PRINTER_NAME", "TarkelinPDF") and setSetting("TMC_QZ", "20"). The same call serves the designer fixture, the journal test, the bench and the back-office page, so every test changes a setting the way the settings page does. I could instead build a whole StationSettings and hand it to setSettings. But that would replace every other field with whatever a default-constructed value holds, and a test that cares about two keys should leave the rest alone. I could also keep writing the globals and mirror them into the snapshot. That would keep two sources of truth alive, which is the thing being removed. Going by key and text also means the value passes through the same parsing the ini file gets. The snapshot holds some values as types, for example productColumns as a number, which the back-office test compares against 5.

The file needs the base/StationSettings.h include, since that header probably declares setSetting. Whether this file still needs anything from uGlobal is worth a look once the assignments are gone. I am not touching the header list beyond the new include. The stopped-printer test stays as it is in substance and sets only the printer name. It never relied on the prefix, and the point of that test is the toast and the absent job.

One edge to check is leakage between tests. A setting written here now lives in the shared snapshot rather than in a global string. Whatever per-test reset the fixture did for the globals probably needs to cover the snapshot too. Otherwise a later test could inherit "TarkelinPDF" or prefix "20". The start-up test expects recognition off and an empty scale name, which suggests a clean snapshot is the starting state, but I still need to confirm that for the printing fixture.

The tests should go on pinning what they pinned before, now through the typed path. A label set to the TarkelinPDF queue produces a new PDF in the output directory. It carries the amount and a barcode that begins with the configured "20" prefix, on the right paper size. The jin label charges by kilograms, every unit prints what it charges, and the journal follows sale, reprint and void. If the print path still read the stale globals, the queue name would be empty and no PDF would appear, so these tests catch a missed reader.